When a deformer stroke is dragged through more than one mouse move, the result depends on the path and not only on where the mouse ends up. Every drag is meant to be worked out again from the shape at the press. After the first drag, though, the display already shows that step, and Smooth (and Scale's centre) read it as if it were the press shape. Smooth's no-shrink mode also picks up normals that change during the stroke. The same press and release should give the same shape however many drags come between them.

Each MouseDrag calls ComputeStep with the movement since the press, so a step is meant to start from the press shape every time. In the smoothing kind, ComputeStep fills both pass buffers from mesh.GetDisplayedPosition for the selected vertices. PassPosition reads every vertex from the display on the first pass. The no-shrink branch takes its press height reference from the display too. That only works for the first drag. After it, the display holds the step just shown, so a second drag smooths an already smoothed shape. The file's own opening comment claims the display holds the press positions while the step is computed, and that is only true on the first drag.

Normals have the same flaw. SmoothVertex reads the vertex's normal from mesh.Normals and, in no-shrink mode, sums the neighbours' normals from mesh.Normals inside the gather loop. Those normals follow the displayed shape. Once the selection has moved they no longer describe the surface at the press.

I could fix this only inside Smooth, by keeping my own press buffer next to SlotOf. But Scale has the same bug in its weighted centre, and the base class's PressValues also reads the display. So the press copy belongs in the deformer base: a per-vertex PressSlot plus PressPositions and PressNormals. These are taken at StartStroke for the selected vertices and their mirror vertices, because symmetry moves the mirrors as well. The copy is cleared between strokes. PressPosition and PressNormal fall back to the display and mesh.Normals for vertices outside the copy. That fallback is fine because only the copied vertices move.

Smooth then replaces its display reads with PressPosition and PressNormal. Its own SlotOf bookkeeping in ComputeStep goes away, so PassPosition has to find a selected vertex's buffer slot some other way. PressSlot lists the selected vertices first, in SelectedVertices order, so their slot probably doubles as the buffer index. PassPosition's first pass should then read PressPosition rather than the display, and that still needs a look.

For the neighbours' mean normal, I add a StrokeStarted hook that runs right after the press copy is taken. Smooth uses it to average each selected vertex's neighbour normals once, using the press normals, into NeighbourNormals and NeighbourCounts indexed like SelectedVertices. That also takes the normal accumulation out of the hot gather loop. To do this, SmoothVertex has to receive the selection index instead of the vertex id, and SmoothPass passes i. The `others` count used for the distance falloff now comes from NeighbourCounts. The counting has to match the old loop: skip the vertex itself and go through WeldedVertex. When the mesh has no normals of full length, the averages stay zero rather than reading out of range.

The existing hand-worked test only performs one drag, so it never catches this. I'll add an intermediate drag three quarters of the way to the target before the final drag, for every kind, and keep expecting the same final positions measured against the press shape. That pins the rule that the last drag starts again from the press, and it covers Scale's centre and Smooth's normals along with the positions.